When a whole project is printed, its sheets can have different sizes. Each sheet after the first still tries to choose its own paper and orientation, but by then the print job has already started and the printer keeps the paper of the first sheet. The later sheets are therefore laid out for paper they are not printed on and can come out wrong. A project should print as one job on the first sheet's paper, with every later sheet placed correctly on that paper: at true scale and spread over several pages when it does not fit.

At the moment `Print` calls `Prepare` for every sheet. `Prepare` always changes the printer's page layout, setting the page size when the paper is known and then the orientation. For the first sheet this happens before `painter.begin`, which is fine. For each later sheet it happens after the job has started, just before `newPage`. Changing paper and orientation in the middle of a job is probably not honoured by most printer backends, so the paper stays as the first sheet set it. In mode 1 (`autoScale == 1`), though, the layout still assumes the paper it picked for that sheet, so a sheet of a different size or orientation can come out clipped or in the wrong place.

I am adding a `setPaper` argument to `Prepare`. `Print` passes true for the first sheet and false for the others. With false, the printer is left alone and the paper is read back as it really is. If the mode is 1 and the picked paper or orientation differs from the actual one, the sheet drops to mode 2 with `layout.tiled` set, so it prints at true scale and spreads over as many pages as it needs. I considered starting a separate job for each sheet, but a project should be one job. Scaling a mismatched sheet to fit would change its scale, which tiling keeps. Modes other than 1, and sheets whose picked paper already matches, go through `Begin` unchanged. The page count comes from `Begin` as before, so the loop in `Print` needs no change.

The header comment and declaration change with the new signature. The preview probably calls `Prepare` too and needs a look to decide which value it should pass. I am making `OnPrint` public so a test can drive printing and preview of a project. A test should print a project whose second sheet needs a different paper or orientation than the first. It should check that the printer's paper stays unchanged for that sheet and that its layout comes back tiled with the expected number of pages, while a second sheet that matches the first keeps its untiled layout.